The boxes that concern the configuration file do not say which file they mean. These are the unreadable-settings error at startup, the settings prompt and the instance-limit notice. An operator cannot tell where to look or what to fix. Each of these boxes should name the full configuration file path.

The status panel is also narrow, so long error messages get cut off. The whole status text should be readable by hovering over the panel.

Today readConfiguration shows loadStr(3003) on its own when the settings path exists but cannot be opened or is a directory. showSettings and the WM_INSTANCELIMIT handler also show only their fixed strings. None of these names the file. I want one helper on TForm1, settingsFileText, that returns a line break, the label string 11100 and the path. All three boxes can append it, which is better than formatting the path in each place. The path comes from globals_->iniPath when globals_ exists. The unreadable-file error can fire early, so I fall back to baseFolder_ plus "/Korvid.ini" when globals_ is null. That fallback should be checked against how the ini path is really derived. The helper uses "\r\n" to match the box text style. String 11100 has to exist in the language files.

For the status, showMessage sets the label's text and palette. I also set its tooltip to the same text, so the longer connection error wording from TConnection can be read in full. I add a statusToolTip accessor so a test can check it. The test should fail a connection, for example a refused connect and a failed host lookup. It should then check that the status text and the tooltip both match the full message and that the error flag is set.